A web preview that cannot be made comes back as a bare null image today. The window therefore cannot tell the user why the picture of a dropped web address is missing. That reason could be a refused download, an unreadable image or an error. The reason should reach the window so the preview's hover hint can show it in words, without ever opening a message box.

Right now TWebPreview's TDone callback carries only the address and a QImage. Run catches an exception and folds it into a null image, and an aborted download also just leaves the image null. All of that detail is gone by the time Deliver calls FDone. To keep the hover hint informative, I'm adding a third argument to TDone, a failure string, and threading it through Deliver as well. I prefer this to having the window poll some "last error" member, because the result and its reason then travel together in the same queued call. A stale or cancelled task can't leave behind an error that doesn't belong to the request.

On the implementation side, a cached hit passes an empty string. An aborted load gives the download's refusal, or a generic "could not be read" if there is none. A null image with no other reason gets that same generic text, and an exception gives its what(). The failure has to be captured by value in the queued lambda. The window's constructor and WebPreviewArrived have to take the new parameter.

Tests should pin down three things. A successful result carries an empty failure. A refused download carries its refusal text. A cancelled task still delivers nothing.